The read-only accessors on RowSelection (Empty, Ranges, Rows, Contains) can be called with their results thrown away, and no compiler warns about it. Such a call is almost always a mistake, like calling Empty() when Clear() was meant. The compiler should flag these calls, the same way it should for the other query-style getters across the project.

RowSelection has const queries: Empty() and Ranges() are defined inline and return ranges_.empty() and ranges_. Rows() and Contains(ordinal) are declared here and defined elsewhere. None of them changes anything, so a call that drops the result does nothing. The easiest slip is Empty() where Clear() was meant, since the names look alike and one clears while the other only asks. Marking these four [[nodiscard]] makes such calls warn. I leave Clear and the other mutating members alone, because their effect is the point of calling them.

The same marking is going onto getters elsewhere: PacketListView, the bench helpers, RowPrinter, CliRows, FileReading, DecompressedFile and TextTable. It is a warning policy, so I need to build with warnings on and check that no existing caller drops one of these results. Beyond a clean build there is little to test, apart from checking that behaviour is the same.